Three things in the SFA report endpoints disagree with what the app expects. The menu screen builds its numbers by a separate rule from the report rows, so the same column can come back as a number in one place and as text in the other. A report whose kind is blank (not grouped, and with RESUMIDO neither 'S' nor 'N') still has its data cut down to the described columns, which should happen only for kinds "V" and "L". And in grouped output, a row with no detail-level values disappears from DETALHES, so the list no longer has one entry per row.

Today GetMontaTela has its own IsIntegerOrNumber list of field kinds. For a non-null numeric column it builds a whole sfa::RowObject for the current row and picks one key out of it; for any other non-null value it calls ValueText. That list probably does not match IsNumberKind, which RowObject uses, and rebuilding the full row for every numeric column is wasteful. I want one rule for a single value: null becomes null, number kinds go through NumberOf, and everything else becomes text. I'll put it in a ValueJson(kind, value) beside RowObject, declare it in the header, and have both RowObject and GetMontaTela call it. I could instead keep the local helper and call RowObject once per row, but that would still leave two lists of number kinds that can drift apart. The local helper then goes away.

In PostUpdateCarregaDados, kReportKind gives 'G', 'V', 'L' or an empty string. The current test `kind != "G"` treats the empty kind as if it were "V" or "L", so such a report has its query narrowed to the described campo list. Adding a `!kind.empty()` check, with a comment saying only "V" or "L" is narrowed, leaves the blank kind on the full, unnarrowed data.

At the end of the group loop, a detail object is pushed only when it is non-empty. When a row has no "D"-level columns, it is silently dropped, so the DETALHES count no longer matches the row count the app expects. I'll push the detail whenever the group has a DETALHES array, even if it is empty. Tests should cover four things: a numeric column in GetMontaTela comes out as a JSON number and a null as null, matching RowObject; a blank-kind report returns its unnarrowed columns; "V" and "L" are still narrowed; and a grouped row with no detail fields yields an empty object in DETALHES.